The real-time update paths are meant to stay allocation-free, but the estimator's test still tolerates a few heap allocations for each once-per-second progress line. Refused samples, such as a NaN in the wrench, and the ERROR line they print are not checked for allocations at all, on either the compensator or the estimator. Both `update` calls run inside a control loop, so a hidden allocation there can cause a latency spike. Steady-state `update` should allocate nothing, including when it prints progress lines and when it rejects a bad sample with an ERROR line.

The allocation tests warm up each object until its histories and tare window reach a steady size. They then count global allocations across 20000 further `update` calls. The compensator test already expects zero, but it only feeds good samples. The estimator test, `EstimatorUpdateAllocatesOnlyForTheProgressLine`, counts printed lines and accepts up to `4 * progressLines` allocations. That budget exists because the log functions probably build each line as a `std::string`. The error path on a rejected sample goes through the same logging, so it probably allocates as well, and nothing currently tests it.

Loosening the budget is not the goal. I am making the logging format each line into a fixed stack buffer (`MessageText::kStackCapacity`). Only an unusually long message falls back to the heap, and the whole line still goes out in one stream write. That makes a zero budget achievable, and the test should demand exactly zero. A proportional allowance cannot tell a legitimate allocation apart from a regression that slips into the same count, so I will drop it.

In both loops I will make the sample non-const. On every thousandth iteration (`i % 1000 == 999`) I will set `s.values[0]` to `std::nan("")`, assert that `update` returns `Error`, and `continue`. That gives twenty refused samples per run, each of which prints an ERROR line inside the measured window. The compensator loop runs once for static and once for dynamic compensation, after a completed tare. So a refusal has to leave the histories alone, and the next good sample must still return `Ok`. The `ASSERT_EQ(..., Ok)` on every other iteration checks exactly that.

For the estimator, I will replace the budget with two checks. At least 20 lines must be printed since `linesBefore`, which proves the ERROR lines actually reached the output and were not silently skipped. Allocations across the window must be exactly zero. `isEstimatorRunning()` must still be true at the end, so a refused sample must not end the run. That differs from the algorithm's fatal exception, which I am separately changing so that it ends the run and still reaches the caller. The message texts involved are short, so they should fit the stack buffer; the heap fallback is only for oversized messages, which do not occur in steady state.

I will rename the estimator test to `EstimatorUpdateAllocatesNothingInSteadyState` to match the compensator's test, and include `<cmath>` for `std::nan`. I will also reflow the `write("payload.json", ...)` call in the compensator test for formatting; that does not change its content. A separate Log test should pin down that every line, including one longer than the stack capacity, reaches the stream in a single write. A concurrency test should check that lines from several threads stay whole.